The BMP and WAVE export dialogs each build the same bottom button row by hand: a hidden help button, a stretch, a default "&Export!" button and a "&Cancel" button that rejects the dialog. This duplicated code should live in one shared place, so the two dialogs cannot drift apart and future export dialogs can reuse it.

Today TFExportBMP and TFExportWAVE repeat the same code. Each makes BT_Aide with MakeHelpButton(panel, 0) and hides it, adds a stretch, makes BT_OK with the text "&Export!" and sets it as default, makes BT_Annuler with "&Cancel", adds them to an QHBoxLayout, and connects Cancel to QDialog::reject. The shared dialog helpers file already has AddOkCancelRow and AddHelpOkCancelRow. The export row belongs there too, but I can't reuse those two. They take a QVBoxLayout and build their own row. The export dialogs put the buttons into a layout they already own: in BMP it is the panel's own row, in WAVE it is a sub-layout under a bevel.

So my new helper takes the dialog, the parent widget for the buttons, and the existing row, and fills the three pointers by reference. It connects Cancel to the dialog's reject. OK stays each caller's own slot, so the callers drop only their reject connection. The object names "BT_OK" and "BT_Annuler" have to stay the same, probably because ApplyLanguage looks up texts by those names. A test should check the button order, that OK is the default, that the help button is hidden, and that Cancel rejects the dialog.